The price list can run without its dialog, but the run stops once the rows are folded into the work table and the sort index is built. It never goes on to the preparation and preview passes, so no pages come out. From the dialog this means no preview to look at. From the command line, `price-list` cannot save anything. I want the run to carry on through both passes. The dialog should show the pages. The `price-list` command should save them when asked, via `--qrp`, `--pdf` or `--png`, and report how many pages it wrote.

Today `rep::RunPriceList` takes the connection, a progress bar, the filter choice and an optional observer. It composes the statement, fetches, folds each row into the work table and rebuilds the "Indice" sort index. That is all a caller gets. The dialog's `Show` calls it and returns. The command-line `price-list` command and the benchmark do the same. Everything the report engine does after the index is never exercised.

The run itself should not decide where the pages go. The dialog wants an on-screen viewer, while the command line and benchmark want pages stored or written out. So I am adding a required preview argument to `RunPriceList`, placed after the choice and before the optional observer pointer, so observer calls keep working. The dialog passes a `qr::PageViewerHost`. The command line builds a `qr::SavingPreview`, fills in `reportFile`, `pdfFile` and `pngDirectory` from the new options, and prints `pagesSaved` to stderr. The benchmark keeps a `SavingPreview` so the timing covers the whole run, preview pass included.

I considered keeping the old signature and having the run create its own saving preview. I rejected it. The dialog would then lose its viewer, and the run would be tied to one output kind. Making the argument required also forces every caller to make a choice, which is what I want.

Rendering pages needs a GUI application, not a core one. The benchmark therefore switches to `QGuiApplication`, with `QT_QPA_PLATFORM` set to offscreen before construction so it still runs headless. The `price-list` entry in `Commands()` gets the same trailing `true` that `definition` already has. That flag probably asks for the GUI application; I will confirm its meaning before relying on it. The test fixture must also provide a GUI application for the preview pass, and that still needs a look in the fixture setup.

There are several edge cases. An empty result (from "500" to "100") still has to build the index, and now it also runs the preview pass with no rows. The engine should produce an empty report rather than fail, and I need to confirm that. A rejected statement throws before any preview work, so the error must still reach the caller after clean-up, with the same message containing "syntax error". Two runs in a row sharing one preview object must still rebuild the sort index; the test `ASecondRunRebuildsTheSortIndex` does exactly that with one `preview_`.

In the tests, the fixture gains a `qr::SavingPreview preview_` member, and every call, including `RunExpectingError`, passes it. The expected progress-bar sequences stay as they are, for example "visible", "max 5", the positions, "hidden", "pos 0". That pins down that the preview pass does not drive the caller's bar or disturb its final state. The observer assertions on wait cursor, index name and row order also stay, so the fold and sort behaviour is unchanged by the new passes. A sensible follow-up assertion would check that `preview_.pagesSaved` is positive after a run with rows. It would also check what the count is for the empty run.